The text box still keeps text exactly as it is given: a lone CR or a lone LF stays as it is. The files we load now always come in with every line end as CR LF. So the box has two kinds of line end, and a cursor can sit between a CR and its LF, where Backspace leaves a stray LF behind. Setting text should read every line end as CR LF, the same as a loaded file. The reported size should match the text. A line end should never be cut in two, and undoing "select all, delete" should still copy nothing.

Today `setText` stores the string as given, and `text()` hands back that same string. So "a\rb\nc" reads back unchanged, and the test for undoing a deletion of everything can compare `constData()` pointers to show that undo restores the very string that was removed. Copying already folds CR LF and lone CRs into "\n". Cursor positions are counted in the raw string, so a lone CR takes one position.

Loading no longer works that way. `LoadTextFile` now returns a `PieceTable`, with every line end as CR LF and a `lineCount()` one more than the count of CR LF pairs. Input channels count lines from it as well. The box is the odd one out. It has to treat a lone CR, a lone LF and a CR LF all as line ends, and the fuzz case shows the result. With the cursor between the CR and the LF after an emoji, Backspace takes only the CR and leaves "a😀\nb", which is a line end of a different kind.

I would rather fold line ends once, when text comes in, than teach every editing path about three kinds. So the box will hold its text in the same piece table, read lone CRs and LFs as CR LF on input, and delete a line end whole. In the fuzz case, Backspace at position 4 removes the entire CR LF and leaves "a😀b". I could instead keep raw text and only fold it for display, but then positions, sizes and line counts would differ from a loaded file's, and the split line end would remain possible.

Positions change with this. A lone CR now takes two positions, so the copy tests must move their cursors. "a\rb\r" becomes six positions long, not four. "x\n\r\r\ny" becomes x, three CR LFs and y, eight positions in all, not six. The copied text stays the same, because copying already turned each line end into "\n". NUL must still pass through untouched, the empty string must stay empty, and a text that already ends in CR LF must not gain another. The cursor should still start at 0 after `setText`.

The undo test can no longer compare `QString` data pointers, because `text()` will probably build a fresh string from the pieces on each call. The promise worth keeping is that undo brings back the removed pieces themselves. So I'll walk to the first piece through `lines().pieces().forEachPiece`, note its byte pointer before the deletion, and check that the same pointer is back after undo. I'll also compare the text itself. The check that a new `setText` clears the history stays as it is.

In the tests, `textInAndOut` gets a second column for what the box reads back, separate from what it was given. The one lone-CR/LF row changes its name to say that such line ends read as CR LF. The test should also pin down that `textSize()` equals the length of the text read back, so the size can't drift from the text. The Backspace row inside a CR LF expects the whole line end to go. Other callers of the box's text and positions probably need a look too, since any place that assumed raw input positions may now be off.